The bit-comparison probe for the C runtime's math functions covers only atan, sin and cos of a single argument. hypot also has to match glibc bit for bit, and today nothing checks it, because the probe reads one value per line and has no second operand to pass. The probe should read a pair of doubles per line, each given as 16 hex digits of its bits. For each pair it should print the bits of atan, sin and cos of the first value and of hypot of both, so test_math.py can compare all four outputs.

Right now the probe reads each input with a single "%llx" scanf. It copies those bits into a double through a std::uint64_t and memcpy, stores the result in a volatile, and prints three 16-digit hex words: the bits of atan, sin and cos. hypot needs two operands, so the input format has to change to two hex words per line, and the output gains a fourth column. The reader that matters is test_math.py, and it probably needs a look so it writes pairs and parses four columns. Otherwise its inputs won't parse any more.

The bit conversion now has to run twice, so I'll move it into a helper that mirrors the existing Bits. I'm also changing Bits to return unsigned long long. That type matches %llx directly, so the static_casts in the printf go away. The loop keeps going only while scanf returns 2. A trailing line with just one value therefore stops the probe instead of being read with a stale y. Both arguments still go through volatile, so the compiler can't fold hypot at compile time. That matters most for the exact cases, where a folded result would hide the runtime's behaviour.

A test should feed pairs that probe hypot's known hard spots and check the output is bit-identical to glibc. Those include zeros of either sign, infinities paired with NaN, subnormals, values near overflow, and widely differing magnitudes. For atan, sin and cos, the first column of each pair should give the same bits it always has.